The device-search tests each carry private copies of the same helpers. The search test has its own fake progress sink, package fixture, device-name collector and modal-dialog hook. The devices-page and memory-search tests each rebuild the window's action set, and one also has its own modal hook. These copies have drifted from the shared search test support header. The tests also still use the older free-function dialog entry points and the older accessor names. I want every search test to use one shared set of helpers and the current search and dialog API. Then a fix to a helper lands once, and the tests stay in step with the code they exercise.

The device search test defines its own helpers in an anonymous namespace. FakeProgress records steps and positions and can cancel or throw at a chosen step. PackageFixture builds a package on a FakeCompilerInstallation from a device list, with one current library, and has a define helper that writes a definition listing aliases as REGULAR libraries. There is also namesOf, and a whenModal that hands over a bare QWidget. The shared SearchTestSupport.h already offers FakeSearchProgress, SearchPackageFixture and WhenModal, but FakeSearchProgress can only cancel, the fixture has no define, and WhenModal also takes a QWidget. That is probably why the local copies survived. The memory search test has its own Actions struct, and the devices-page test has both an Actions struct and a templated whenModal.

I'd rather bring the shared header up to what the tests need than keep three private variants. FakeSearchProgress gets a failAt that throws the same "device unreadable" runtime_error at the matching step. I put the check before the cancel check, as the local fake had it, so walkCancelOrFailureRestoresList keeps its meaning. SearchPackageFixture gets define, with the same REGULAR-alias behaviour. The action array moves into the header as one struct for the devices-page and memory tests. That needs app/ActionRules.h, QAction and array there, plus stdexcept for the throw.

For WhenModal, a single template with a QWidget default is nicer than two overloads. I type the parameter as std::function of std::type_identity_t<Dialog>*, so a lambda can be passed without the compiler trying to deduce Dialog from it. The qobject_cast happens inside, with QVERIFY on the result. Plain callers such as the Escape-key case stay WhenModal(...), and typed callers drop their repeated cast-and-verify lines. One thing to keep in mind: QVERIFY inside a singleShot lambda only returns from the lambda. A failed cast leaves the dialog open, exactly as before, so this change doesn't make that worse.

The rest is keeping the test on the current API. The name and library dialogs are reached through a DeviceSearches instance, which I construct with nullptr. I reuse one instance across each test's calls, because the tests check that choices, ticks and the loaded library list persist between showings. The dialog and ProgressWindow accessors are now lower camel case: nameEdit, customPositionEdit, namePositionGroup, okButton, libraryList, tickedAliases, refreshButton, checkAllButton, clearAllButton, cancelButton, setAnchor and progressBar. Start, Step, Cancelled and Finish keep their names. DevicesPage now takes a pointer to the searches object, so the devices-page and memory tests build one too. namesOf goes away in favour of DeviceList::strings().

SearchPackageFixture takes an architecture first, so every construction here passes ArchitectureNone. None of these tests depend on an architecture, and I need to check that ArchitectureNone leaves the compiler setup matching what the old fixture produced. The libraryFilterFindsDefinitionsInAnyCase case, which builds an empty device list and then calls LoadDevices, is the one most likely to notice a difference.

No assertion changes meaning, and the tests must pin down the same things as before. That covers walk restore on cancel and on exception, the rule that "match ALL" counts entries and not distinct aliases, the restore and Finish call on an XmlError from an unreadable definition, and mixed-case definition files. It also covers dialog state kept between showings, the reload when a package of another compiler arrives, and the progress window's centring and cancel. If any of them shifts after moving onto the shared helpers, the helpers are wrong, not the test.